The scan command handles signals and command-line setup on its own. It installs a private SIGINT handler, builds its own subcommand, catches its own errors and returns 130 itself. The batch command does the same job differently, with its own handlers and wake pipe, so the commands can drift apart in how they react to Ctrl-C, SIGTERM or SIGHUP. Scan should follow the shared command rules instead. It should read every number the same way (decimal or 0x, never octal). Its help should show what each value means. An interrupted scan should still print what it found.

Right now the scan command is self-contained. AddScanCommand creates a "scan" subcommand and binds its options to a TScanCommand. --scan-timeout is an int option that CLI::Range(1, 60000) checks. RunScanCommand wraps everything in a try/catch that hands errors to ReportCommandError. While the scan runs, a TInterruptGuard swaps in a SIGINT handler that only sets g_interrupted. The scan's Cancelled callback polls that flag. When the result comes back interrupted, the function returns kExitInterrupted, which is 130. The batch command has a second, separate mechanism for the same idea: a wake pipe, a handler over SIGINT, SIGTERM and SIGHUP, and its own restore logic.

Because each command owns its signal story, they already differ. Scan listens only to SIGINT. Batch listens to three signals and tracks whether the user insisted. There is also a number problem. CLI11 reads a leading zero as octal, so --scan-timeout 064 does not mean sixty-four, while --from and --to already go through ParseNumber. The option help also gives no hint of the value types.

I want scan to plug into the shared pieces rather than keep private copies. The options go onto the common TCliOptions through AddScanOptions, each one that takes a value with a type_name (ADDR, MS, all|BAUD,...). The connection and the --json choice come from that same struct instead of separate arguments. I read --scan-timeout as text and run it through ParseNumber with the bounds 1 to 60000, and the help now spells out that range. That gives it the same decimal-or-0x rule as everything else. --from and --to use ModuleAddress; I still need to confirm that it keeps the 0 to LastModuleAddress bound. The try/catch goes away, so usage and input errors propagate to the runner. I must check that the runner reports them the way ReportCommandError did, including in JSON mode. The open failure now prints through Print with a TOutcome. The cancel check reads TInterruptPolicy::Signal(), so scan shares the runner's interrupt policy. Its comment records that the signal also ends the request in flight. I could instead keep the local guard and only fix the timeout parsing, but that leaves two signal handlers to keep in step, and batch is moving to the same shared wake descriptor.

One consequence needs care. RunScanCommand no longer returns 130; it returns 1 when nothing was found and 0 otherwise, even after an interruption. The runner probably maps a taken signal to the interrupted status. I need to verify that, because the 130 contract used to sit in the scan help text. PrintFound still receives result.Interrupted, so the partial list and its interrupted marker still print. The progress line is still cleared before output when stderr is a terminal.

Elsewhere, the TScanCommand declaration and the old AddScanCommand and RunScanCommand signatures in the header have to change. The registration site must call AddScanOptions and dispatch to RunScanCommand(o). Whatever help text documented the exit codes needs a home at the runner level.

Tests should pin down the number handling. --scan-timeout 0 and 60001 must be rejected as usage errors, 0x64 must parse, and a leading-zero value must not be read as octal. --from above --to must keep its message. --baudrates on a connection without a rate must still be refused. An end-to-end test should send SIGINT mid-scan and check that the found modules still print, that the interrupted marker appears, and that the process exits with the interrupted status from the shared policy. A scan that finds nothing should exit 1, and one with a hit should exit 0.